Decoding Quantum-compressed data spends much of its time finding the symbol in an adaptive model and raising its frequency, and today that search works through the cumulative sums word by word or with a branchless scan sized for the selector model only. On x86-64 processors with AVX2 this should run faster for models of up to 64 symbols, chosen at run time so builds still work on machines without it. The output must be byte-for-byte identical whichever code is used, and it must be testable against the existing search.

The current RaiseFrequency takes the scaled point and finds the last entry whose sum times scale is above it. It hands back that entry's old sums as upper and lower, and adds 8 to every sum up to that entry. The word-by-word and branchless versions both handle the sums piecewise. The point depends on the code register, so the loop length or the branch outcomes depend on the data. With AVX2 I can compare up to 64 sums in a few instructions and turn the result into an index with a popcount, so no branch depends on the data.

I plan a template, RaiseFrequencyAvx2 over Groups blocks of 16 sums, marked with gnu::target("avx2"). That lets it compile without global AVX2 flags; the choice between it and the baseline is made at run time elsewhere. Each block of 16-bit sums is widened to 32 bits by unpacking with zero, multiplied by scale and compared with point. The comment promises products and point below 2^28, so a signed compare is exact. The unpack works per 128-bit lane, so the low half holds entries 0–3 and 8–11 and the high half holds 4–7 and 12–15. packs_epi32 of the two comparisons puts the entries back in order within each 16-bit vector. That matters because the same mask, ANDed with 8, is added to the sums for the raise.

For the index only the number of marks matters, because the marked entries form a prefix. With one group I take movemask of the 16-bit marks, which gives two bits per entry, so I halve the popcount. With more groups I pack the masks down to bytes and take one bit per entry. The packing shuffles lanes, but the count is unaffected. Three groups pack marks[2] with zero, and two groups use zero for the upper word. Then i is the count minus one. I read upper and lower from cumFreq before storing the raised sums, so they are the old values.

The edge cases are the sums beyond the model's last entry. The static_assert keeps 16 × Groups within kModelSpan, so the loads and stores stay inside the array. The code relies on those trailing sums being 0, so they never compare above a nonnegative point and are never raised. I should probably confirm that the model keeps them zero after reordering and halving. Entry 0 is always marked, since the offset stays below the range, so i is never −1. Because of that, the decoder can predict the new total as total + 8 and call UpdateModel only when it exceeds kFrequencyLimit, instead of calling LimitModel each time.

I also move the decoder's batch renormalisation count into a constexpr RenormalisingShift. It marks the bits where low and high agree, plus low's 1 over high's 0 shifted up one place. The count of leading marks in the top 16 bits then covers the agreeing bits and the straddle run. The decoder becomes a template over a search policy, and non-x86 builds keep only the baseline under the __x86_64__ guard.

Tests should run every applicable search on the same models: word-by-word, branchless where n fits, and each group count from (n + 15) / 16 up to 4 when the CPU reports AVX2. Each should check every entry boundary at several scales against the expected index and sums. The models should be sized 20, 24 and 36 so groups end partway, and skewed so the models really get reordered. Round trips should decode each folder with both codes and restore the default code after each test.